Working out a skin's texture today means applying it. Applying reads the live Skin and the program folder, writes the TextureStyle and TextureFile globals, can rewrite Skin.Texture, and pops up a message or an error dialog. Nothing can ask what a given skin's texture would look like without disturbing the running clock. This matters most for drawing a clock picture off screen from a skin other than the live one, and for testing. The wanted outcome is that a skin's texture can be resolved against any folder, with any problem reported back to the caller, while nothing global changes.

Right now ApplyTexture does everything in one pass. It reads Skin.Texture, TextureColor and TextureTransparency from the live Skin. It looks for a picture either at the path the text gives or under ProgramFolder() plus "Textures/". Along the way it writes TextureStyle and TextureFile, sets the band's brush, and, when the loaded picture's full path fits the record, writes that path back into Skin.Texture. Problems go straight to the user: a missing file calls ShowMessage with "Texture file not found.", and a picture that fails to load calls ShowError with the exception text. The clock-picture function inherits all of this, which is why its comment says the skin to draw has to be put into Skin first. The tests needed becomeProgramFolder and swapped-in presenters.

The fix is to split the deciding from the doing. ResolveTexture takes a const TSkin and a program-folder string and returns a ResolvedTexture. That result holds the style number, the file path, optional brush style, colour and image, a clamped transparency, an optional TextureProblem (a Notice or an Error with its text), and an optional StoredTexture for the skin record. ApplyTo on the result puts it onto a band. The old ApplyTexture moves into an app-side file and becomes a thin wrapper. It resolves Skin against ProgramFolder(), applies the result, sets the globals, stores the texture text, and shows the problem the same way as before. The live window should therefore behave as it does now.

I could have kept ApplyTexture and made it take the skin and folder as parameters. That would still leave the globals and the dialogs tangled in. Returning a value also lets ClockPictureAt hand back its problem in a ClockPicture instead of popping up a dialog.

Some partial-brush rules have to survive the split, so the optional fields carry them:
- A picture leaves the brush's style and colour alone, so BandStyle and BandColor stay empty.
- "None" (kNoTextureStyle) leaves the colour.
- Tile styles set an image and a colour but no BandStyle.
- A failed picture leaves BandImage empty, so the band keeps its old picture.
- A null image, as opposed to an empty optional, means "take the picture away", which is what a hatch style wants.
- Out-of-range style numbers fold into kNoTextureStyle before any of these decisions.
- The stored path is offered only when the record round-trips it unchanged.

The Textures folder is now reached through TexturesFolder(programFolder) from SkinFile. I still need to check that helper ends in a slash the way the old concatenation did.

The test should show that resolving touches nothing and really uses the folder it is given. It will set up a temp folder that is not the program folder, with a good stone.bmp and a truncated broken.bmp. It will set the live Skin's texture to "4", TextureStyle to 4 and TextureFile to "kept.bmp". It then resolves a set of fresh skins. Each uses colour red and transparency 130, so BandTransparency should come back as 100 every time. The cases are:
- A foreign Windows path to stone.bmp: found by name, style 0, file and stored texture set.
- "gone.bmp": a Notice.
- "broken.bmp": an Error.
- "13": a tile style.
- "-3": maps to no texture.

For each case the test checks that BandColor is present exactly for a real non-None style, and BandStyle only below kFirstTileStyle. Afterwards the live Skin, TextureStyle and TextureFile must be unchanged. The older rendering-focused tests belong with ApplyTexture's new home or the band tests, so they can go from this file.